When a text holding a bad value loses the keyboard to a button that cancels the form ("Annulla"), the value is never checked. That is right when the person presses that button with the mouse, because they are about to throw the form away. It is wrong when they only Tab onto it. A Tab past a bad number should complain and keep the text focused, exactly like a Tab to any other control. Today, Tab onto Annulla skips the check silently. Only a mouse press on a cancelling button should skip it, and Tab should be treated as an ordinary leave.

Right now LeavingToCancel returns true when ModalResult is mrCancel or when the control being entered (entered_) is one where CancelsForm() holds. SetFocusedControl does not know what moved the focus. So keyboard focus landing on BAnnulla counts as leaving to cancel, whether it came from Tab or FocusControl or a mouse press. The existing test even writes this down: FocusControl(BAnnulla) after typing "500" produces no box. I want to narrow that. The exemption matters only because a press on Annulla has to be allowed to end in a click without the validation box getting in the way. Tab has no such reason.

The focus movement therefore needs to carry its cause. I'll give SetFocusedControl a byPress flag, defaulting to false, and store it in a member while the move runs. A small scope guard resets it on every return path, so a later keyboard move never inherits a stale true. LeavingToCancel then also requires focusByPress_. TControl::MouseDown passes true through UserFocus(true). On the Qt side, TQtInput::FocusIn reads the QFocusEvent reason and passes true only for Qt::MouseFocusReason. I could have checked the cause inside LeavingToCancel by looking at input state, but the flag is explicit and both input paths end in SetFocusedControl. The header comments for LeavingToCancel, SetFocusedControl and UserFocus need updating to match.

There is an edge case. A press on Annulla that does not finish as a click, because the mouse is released elsewhere, still leaves the text unchecked, so the later rule stays in force: any button that acts on the form checks it first. The test should show that FocusControl(BAnnulla) now raises the box and keeps focus on Diametro. A MouseDown on BAnnulla should take focus with no box. After moving to Nota, BOk->Click should raise the second box, restore "28" and refocus Diametro. The modal OK path should do the same, bringing the count to three.